The rate-prompt test installs its URL opener once, before a loop of simulated launches. It only clears the opener at the very end. Each simulated load should start from a clean application with the same home directory, so the opener must be set for every launch. The test should also stop depending on its own cleanup.

Right now RatePromptComesEveryFifthLoadUntilAccepted calls Application::shared().setURLOpener once, before the promptAtLoad lambda runs. It then clears the opener by hand with setURLOpener(nullptr) after the last load. Application now gets a reset() that swaps out the delegate, alerts, undo state and urlOpener_ and clears the windows. If each launch or TearDown probably goes through that reset, an opener set once up front is gone by the second load. The tap on the rate button would then open nothing, and the expected store URL would never reach `opened`.

So I move the setURLOpener call inside promptAtLoad, straight after launch(), so every fresh launch gets its own opener. The closing setURLOpener(nullptr) becomes redundant, because the shared application is reset anyway. A short comment records that each load is a fresh launch on a fresh device with the same home. The test still has to pin down the same things: the prompt appears every fifth load, accepting it opens the store URL exactly once, and no prompt appears on loads 11 through 15.